The main window has no way to undo the last optimisation. Today a user who wants the earlier service start modes back has to run quillora-cli restore --last. The GUI should offer an undo that asks for confirmation first and then reports what changed. Both the question and the report need to be testable without real dialogs.

The desktop abstraction, WindowsDesktop, can show only a modal error, through MessageBoxW with MB_OK | MB_ICONERROR. The undo flow needs two more kinds of box. One is a yes-or-no confirmation listing the services that will change. The other is a closing notice, which is a warning when some restores failed and information otherwise. So I am adding ask, which uses MB_YESNO | MB_ICONQUESTION and returns true only on IDYES. I am also adding inform, which takes a warning flag that picks MB_ICONWARNING or MB_ICONINFORMATION.

I am keeping these on the Desktop interface rather than calling MessageBoxW from the undo code. That way TestDesktop can record each question and notice and return a scripted answer. The undo logic can then be tested without real dialogs. Tests should check that a "no" answer leaves every start mode untouched. They should also check that a partial failure produces a notice marked as a warning, and that a second undo finds nothing more to do.